The class named InitDataBase holds the catalogue's table definitions: it creates the data folder and the tables, and it checks the jan_code column. Its name hides this. It should be renamed CatalogueSchema everywhere it appears, in code, tests, tools and the fuzzer, without changing what it does.

Today InitDataBase lives in catalog/InitDataBase.h. Its CreateTables creates the data folder when it is missing and runs every CREATE TABLE IF NOT EXISTS statement. CheckJanCode looks at a column of a table. The name reads like a one-time initialiser, yet callers keep an instance around and pass it by reference to RunUpdate, UpdateActivity::Run, CheckDbAnswer, RecoverDamagedCatalogue and RecoverDamagedCatalogueBetweenUpdates. CatalogueSchema matches the file's own CatalogueCreateStatements and CatalogueIndexStatements. I would rather rename the type outright than leave a type alias behind, so that the old name does not linger.

The header and source file move to CatalogueSchema.h and CatalogueSchema.cpp. Every include, every forward declaration in UpdateActivity's header, every signature and every local in the tests has to follow, including the one in this update protocol test fixture and the fresh instance it builds. I still need to check the build files for the old filename. No behaviour changes, so the existing tests passing unchanged is the check; no new test is needed.